The X11 clipboard test file does not match the brace and line-wrapping style the rest of the sources are moving to. Function bodies open their brace on the signature line, and several statements are wrapped or column-aligned for a narrower line limit than the project now uses. Running the formatter rewrites the file, so any real edit to these tests comes with unrelated layout noise. I want the file brought into the project's formatting as it is, with no change to what any test does. That way future changes to it show only real edits.

Today every free function, constructor, destructor and member function with a multi-line body in this test opens its brace at the end of the signature. That covers XServer's constructor and destructor, finish, readBack, ForeignOwner's constructor and release, selectionName, fitsLatin1, bytes, settledCodes, every slot of ClipboardX11Test, makeBox, paste and main. Class definitions keep their brace on the same line, and one-line inline members such as owns() stay one line. Several expressions are also broken across lines earlier than needed. The selectionName ternary, the ForeignOwner construction in the paste test and the QVERIFY2 message in the random-text test all wrap at a narrower width than the project now uses. The Xvfb argument array is column-aligned for that old layout.

The cause is only style. The formatting rules the sources follow probably now put a function's opening brace on its own line and allow a wider column limit, somewhere around a hundred characters. This file was written under the older rules. The translation unit that reads the selection through xcb is being brought into the same shape in the same pass, together with a real change to how it reads typed selection data. So it makes sense to reformat this test alongside it, so that later edits to either file are not buried in whitespace churn.

I would let the formatter do the whole job rather than fix braces by hand. A hand edit would likely miss a case, or disagree with the tool on where a wrapped QVERIFY2 argument or the realigned string array should break. Then the next run would touch the file again. I leave class braces, inline one-liners and the logic alone. No identifier, string, timeout or test row changes. WaitMs, the seeds given to std::mt19937 and the data rows all stay as they are.

I need to check a few spots. ForeignOwner's constructor has a member initializer list, and its brace should land on its own line after ": m_selection(selection)", not after the parameter list. The Xvfb argument array is realigned into new columns, and I should confirm that only whitespace moved and the order of the nine arguments is unchanged. The ternary in selectionName and the ForeignOwner construction now fit on one line, and joining them must not alter the argument order. The QVERIFY2 in the random-text loop keeps the same concatenated message, just split differently.

Nothing else in this file needs to change. The companion xcb reader gets the same brace treatment for its functions and collapses its Owned alias template onto one line. Its loop that reads text by the type the owner actually returns is a behavioural change that belongs to that file, not to this one. Other sources in the project probably need the same formatting pass. That is worth a look so the style is uniform, but it is not required for this file.

No new test is called for, because nothing this file does changes. What should hold afterwards is that the test still builds and runs exactly as before under Xvfb. A formatter run in check mode over the file should then report no differences. If the formatter wants to change it again, the configuration and the file have drifted.